The log's file sink has no size cap. A script that logs in a loop wrote gigabytes before anyone stopped it, and it could fill the disk. I want the log file to stop growing once it reaches a limit. When that happens it should record one line saying the limit was reached and then drop every later line for the rest of the run, so the cutoff is visible instead of silent.

Right now FileWriter::WriteLine checks only that the file is open. It then writes the text followed by CR LF, with nothing counting how much has gone out, so output is unbounded. I'll give the writer a byte limit with a generous default, and keep a running count of bytes written, each line's end included. A line that would push the count past the limit sets a full flag and writes a single notice naming the path and the limit. Every later line returns early. The comparison is strictly greater than, so a line that lands exactly on the limit is still written. The notice itself is allowed to overshoot the limit, which keeps the cutoff from being silent. Putting the write and the counting in one helper means the notice and ordinary lines share the same bookkeeping. The line ending becomes a named constant so its length is not spelled as 2 in several places.

The header needs the new constructor parameter, the extra members and <cstdint>. The test should pin down several things. A line that lands exactly at the limit is still written. The next line is replaced by the notice, and everything after that, including the long line passed to Write, is dropped. A single line longer than the whole limit leaves only the notice in the file.